The icon generator draws every icon size twice, once on white and once on black, and works out the alpha from the difference. This doubles the drawing work and depends on a background trick that the rest of the project is moving away from. Each icon should be drawn once, on a clear background, with the same star, colours and pose as before. The resulting PNGs should have real transparency, and anti-aliased edges should fade in their own colour.

Today DrawIcon takes a size and a background grey and renders the star design with Back and Dither set to that grey. It returns the captured Raster. main then calls it twice per size, at 255 and 0, and passes both rasters to StraightAlpha to get an RgbaRaster for the APNG encoder. StraightAlpha and OpaqueRgba are leaving RgbaRaster.h. Their replacement is StraightRgba, which turns a single frame into straight RGBA. Pixels where the background shows come out clear, and pixels where coverage was kept under text come out translucent. So this tool has to change no matter what.

The simpler route is to set Transparent on the ShapeSettings and draw once. That means SettingsOf's result can no longer be const. DrawIcon then returns StraightRgba(surface.Capture()) directly and drops its background parameter. I still pin the back and dither colours to white so the settings have a definite value. They should not be visible, because the background-showing pixels become clear. The export path also calls SetKeepCoverage on the surface, turning it on whenever the settings are Transparent. The icon draws no caption, so I leave that off here and accept that only shape pixels and clear background matter. Whether the shape's own anti-aliased rim gets partial alpha without kept coverage still needs a look.

For checking, I'll regenerate each size from 16 to 256 and confirm two things. The corners should be fully clear, and the star and its navy shadow should still sit at the same place and angle, with renderer.Angle at 32 and the scale unchanged.